Each simulation step spends too long assembling the lanes' kriging systems. When the node-covariance table covers every pair, the block of covariances among a node's simulated neighbours is filled one lane at a time. Each of those reads is a scattered lookup in the table. Every step also divides a path node's number to find its column and row. This assembly runs once per node per realisation, so it sets the speed of large grids. Assembly should be faster. Results must stay deterministic across thread counts; a seed's bits may change, since only rounding differs.

Today a lane's system puts the samples taken first and the simulated neighbours after them. The node block therefore starts at row `ks`, which differs from lane to lane. The assembly loop in `Run` walks lanes one by one. For each neighbour it takes `p.TableAt(lane.nodeCell[na])` and reads `fromNode[-lane.nodeCell[nb]]` for every later neighbour. Those are pointer-chased, data-dependent reads that cannot share work across lanes. Separately, `lane.path` holds node numbers. `Gather` recovers the column and row with `%` and `/`, and `MarkOf` does the same arithmetic again.

The two costs have different fixes. For the path, I store a small `Place` of column and row and shuffle those instead of `iota`-numbered nodes. `Gather` then gets `ni`, `nj` directly. A new `MarkAt(i, j)` gives the mark, and `MarkOf` becomes a wrapper over it. The node number is rebuilt with `NodeAt` only where it is still needed: for `NodeSamples` and for the prefetch of the next node's list.

For the matrix, I reverse the order: simulated nodes first, then samples. The node block then always begins at row and column zero in every lane. A single routine, `FillOffsetCovarianceBlock`, can fill it a vector of lanes at a time, because the matrix is already interleaved by lane (stride `lanes`). It reads its steps from a shared `cells_` table laid out neighbour after neighbour, lane by lane within each. `Gather` writes its steps there at `cells[h * lanes_.size()]` instead of into a per-lane `nodeCell`, and that member goes away. The routine must write both the upper triangle of the node block and the node rows' right sides, since the per-lane loop now sets those only when the table does not cover pairs. I could have kept the per-lane loop and just tightened it, but it would stay lane-serial and scattered.

The edge cases come from lanes of unequal `kn`. The routine fills up to the widest lane's count, so a narrower lane gets rows beyond its own neighbours. Its cells there hold steps left over from earlier nodes, or zero from the initial resize. Either way they are valid table offsets, so every read stays inside the table. The per-lane loop then overwrites those rows and columns with sample rows and padding. That means the per-lane pass must run after the block fill and must cover every row from `kn` up to `size`. I size `cells_` as one more than the most neighbours a node can take (`samples` when combined, else `simulated`, floored at zero), times the lane count, because the scan in `Gather` may write one past. Lanes past `count` keep `ks = kn = 0`. When `tableCoversPairs_` is false, the old direct `NodeCovariance` computation stays, now in node-first order.

Other code has to follow the new order. `Entry`, which `SolveSingular` presumably relies on, has to treat indices at or above `kn` as samples. `sampleCovariances` keeps its layout, samples times nodes then pairs. So a node row reads its sample entries at stride `kn` (`toSamples[a * kn]`) and the sample-pair triangle is offset by `kn`. The right sides and values swap order too, and the header comments describing the order need updating.

Reordering the unknowns changes the factorisation's rounding, so the pinned hashes in the seed test will shift. The test should pin the new values for all three configurations: the plain one, the combined samples-and-nodes case with ties, and the grid wider than the table's reach. It should still check that the same seed gives identical bits at every thread count.